Copying a selected tripole or quadripole in the schematic editor does nothing today: the copy action only creates a duplicate for the other element kinds. Now that tripoles and quadripoles exist, users expect to copy them like any other component.

In CopyItemClick, a switch on the selected element's kind builds an empty instance, and that instance becomes the copy. For Un_dipole it calls TDipole::CreateSimple(), and for Un_texte it makes a TTexte. The Un_tripole and Un_quadripole branches hold only TODO comments and break, so copie stays empty and nothing is duplicated. Those TODOs were waiting for tripoles and quadripoles to land on main. They have, so I can fill the branches in with TTripole::CreateSimple() and TQuadripole::CreateSimple(), which means including tripole.h and quadripole.h. Using CreateSimple matches the dipole branch. Constructing with a specific subtype such as TTripole(tnpn) would bake in one kind, and I assume the actual type and properties come from the state copy that probably follows the switch. That step still needs a look to confirm it handles these classes.

The element loader's NouvelElement has the same TODOs for sections 'Q' and 'T' and gets the same fix. A test should copy a tripole that has a non-default model, such as tMos with SortieEnHaut and withDiode set, and a gyrator quadripole with noyau and ideal set. It should then check that the copies keep the type and those flags.